The crash-during-save test source carries needless bulk: a two-field struct spread over two declarations with its own comment, and a one-line helper that checks whether strace works and has exactly one caller. Tighten it so it reads shorter, with the same test behaviour.

Right now `Layout` declares `hardLinked` and `noNewFile` on separate lines, with a trailing comment on `noNewFile` saying a folder that takes no new file is written in place. `straceWorks()` sits in the anonymous namespace. It returns true when `testsupport::runCommand` on a no-op strace of `true` gives zero, and its only use is the skip guard at the top of `EveryCallLeavesTheOldTextOrTheNewWhole`. Other test files are being trimmed the same way, so I am folding this one too. I declare both bools on one line and keep the comment's meaning. I inline the strace probe into the guard, flipping the check to `!= 0` so the skip fires in exactly the same cases. The GTEST_SKIP message stays as it is.

The exact strace command string has to stay unchanged. Aggregate initialisation of `Layout` depends on field order, so `hardLinked` must still come before `noNewFile`. Nothing else in the file should use `straceWorks`, but I want to grep for it before I remove it. No new test is needed. The existing test should still skip where strace is missing and pass where it is present.